The keys of a bitmap control, such as a keypad drawn in a picture box, report the wrong screen positions to accessibility clients once the display is scaled above 96 DPI. The bounding box of each key and hit-testing by screen point should both match where the key is actually drawn, at any scale. Otherwise screen readers highlight the wrong places and resolve points to the wrong keys.

Right now accLocation takes a key's rect from view().parts(), which is in the control's own pixels, and adds it straight to the client origin from ClientToScreen. accHitTest converts the screen point to client coordinates, checks it against the client rect, and then tests it directly against those same part rects. Both treat control pixels as device pixels. The picture box, though, draws inside a bordered drawing area and scales its content by its DPI, so at 120, 144 or 192 DPI the reported rects are offset and undersized, and hits land on the wrong key.

The picture box peer already knows its own mapping, through drawingArea(), m_area, device() and pixelOf(). So I won't duplicate that math in the accessibility code. Instead the peer exposes deviceRect and controlPixel, and free functions look up the peer with peerOf and a dynamic_cast. When the window isn't a picture box peer, they fall back to the identity mapping. I'll include peers.h and text.h. The whole-control case (child self) keeps using the client rect as a RECT, and only key rects go through the mapping. The width and height come from the mapped edges, so rounding matches the drawing. The bitmap-control accessibility test should also run in the "scaled" suite so it checks key locations at each DPI.